The history dialogues being ported need to read typed answers exactly as the Python interpreter does: take the first word of an answer, and turn a typed number into an integer under Python's `int()` rules. Without this, the ported dialogues would accept or reject different input.

The shared text helpers already match Python for `strip`, `rstrip`, blank checks, line-end normalising and UTF-8 checks. They have nothing for `text.split()[0]` or `int(text)`, so I am adding `first_word` and `parse_int`, declared here and defined next to `strip`. I am not reaching for `std::stoll` or `std::from_chars`. `stoll` stops at the first bad character, so "12abc" would give 12. `from_chars` rejects a leading '+'. Neither accepts underscores or white space after the digits. `first_word` skips white space and takes characters up to the next white space. It uses the same `leading_space` test as `strip`, so it treats white space the same way.

Python's `int` has no upper bound, so I clamp to `long long`. A negative result is the negated maximum. The header needs `<optional>`. Tests should check that these are accepted: surrounding white space, "+7", "-7" and "1_000". They should check that these fail: "", "+", "_1", "1_", "1__2", "- 5" and "12abc". A huge value should clamp. `first_word` should return empty for all-white-space text and skip leading white space.